The Window menu has no way to reach the game windows' move lists. Users want a "Move List" entry to set how the move list is shown, and a keyboard shortcut, Ctrl+F6, that sends typed input to the move list, so they can browse moves without the mouse.

Today buildWindowMenu ends with Next Window (Ctrl+Tab), New Chess Window and Arrange Icons, and nothing in it touches the move list. The window manager is gaining a MoveListSettings value, loaded from the program's settings and pushed to every window at once, with an option to store it. That gives a natural home for a "&Move List" command, probably opening a settings dialog. Next to it goes "&Keyboard to Move List" with Ctrl+F6, to move focus into the active game's list. I put both after a separator, because they act on game windows and not on window arrangement. I use the same addCommand helper and the tab-suffixed label that Next Window uses, so the shortcut shows in the menu.

The object names actionMoveList and actionMoveListKeyboard still need handlers connected wherever the other actions are wired up. The handlers should do nothing when no game window is active. I should check that Ctrl+F6 does not clash with an existing shortcut, since MDI setups sometimes use Ctrl+F6 for window cycling. A test should pin down that both actions exist in the Window menu and that the keyboard one carries Ctrl+F6.